Describing a movie still needs memory close to the file's size when a single tag is huge, because each tag is taken whole before it is described. Describing a very large movie should take about the same memory regardless of how big the movie or any one tag is.

Today writeMovieDescription reads the movie tag by tag and drops each tag once it is described. Its comment promises memory near the file's size. That bound holds for many small tags, but one oversized tag body is still read whole. What I want is a reader that works record by record. It takes the tag header, then reads only the part of the body that describeTag actually reports on, capped at 4 MiB, and skips the rest. Memory then stays flat however large the movie is. I prefer this to lowering the cost per tag or streaming each tag's contents, because the description only needs leading fields and a size, not the full payload.

The reading path has to change, and describeTag probably needs to accept a truncated body plus the declared length, which still needs checking. Edge cases are a body exactly at the 4 MiB cap, a declared length that runs past the end of the file (incomplete movie, where whatever could be read is written before the throw), and a header that cannot be read at all, which still throws Exception. Tests should check that a tag larger than the cap is reported with its full declared length, and that output matches the old output for ordinary movies. The comment needs updating to state the new bound.